When I dictate a reply and add "note to self: …", that note is currently sent along with the dictation as part of the reply request. It should not go to the drafting server or into the message. It should be offered as a Memory pin instead. A dictation that is only a note should draft nothing and just offer the pin.

Right now finishTask hands the whole intent to context_.input and to the transcript. So a private note ends up in the prompt and possibly in the draft. saveOffers also builds its offers from lastInput_->intent. I want the message stripped of the pin with MemoryDetector::withoutPin before drafting, and edit instructions left whole. The full dictation should still go to the offer logic, so I keep it in a new lastDictation_ member alongside lastInput_. A retry reuses lastInput_, so it stays note-free.

If stripping leaves fewer than two real characters, there is nothing to draft. In that case I skip the server, say so in the overlay, offer only what the note says (no draft, no partner), and record the outcome. To avoid duplicating code, I factor the overlay offer display out of showInserted into showOffers. I also pull the window-title lookup into thread(), since both paths need it.

Tests should check that the note never reaches the request or the prompt, that the record keeps the full dictation, that the pin text is offered and can be saved, that a retry stays note-free, and that a note-only dictation sends nothing and shows a single pin offer.